When a save or Controller Pak file has a different length than the game expects, it is moved aside to "<name>.bak" before it is replaced. If a .bak already exists, the new wrong-length file gets no name of its own. The player is also never told that anything was moved or where it went.

Every wrong-length file should be kept under a free name that overwrites nothing. The player should be told once where it went. A file that can never be the game's should be moved aside already when the game opens, so the player knows before any write.

Today `keep_other_length` checks the file's size against the expected length. If they differ, it follows links to the real file and calls `platform::keep_aside` with a single name, "<name>.bak". The comment says an earlier .bak stays because it holds the oldest such file. So a second wrong-length file has nowhere new to go. Nothing is recorded on the `SaveTarget` either, so nothing can tell the player. `SaveTarget::failure` is also only a string, which drops the structure of the error.

I want a series of names instead: "<name>.bak", then "<name>.2.bak", "<name>.3.bak", and so on, up to a fixed limit. For each name, `keep_aside` either claims it, in which case the file is new under that name, or finds it taken. If the taken name is already this very file, through `platform::is_other_name`, I reuse it and record that it is not a new name. That covers a file kept when the game opened and then met again at the first write, or across two opens. A link sitting at a kept name is just a taken name: never written through, and never followed to pick a target. Running past the limit is an error, not an overwrite. The bytes are still never copied.

The result goes into a new `KeptAside` record with the path, the size and whether the name is new, stored in `SaveTarget::kept_aside`. `SaveFiles::take_kept_aside` turns these into player-facing lines such as "Save of another length (100 bytes) kept as …" and clears them, so each one is said once. `open_save_files` keeps a file aside right at open when it cannot be the game's: a length no save of its kind has, or one that is not the machine's, or a wrong-length file for a plugged pak. Any other file of another length is still not loaded, and is kept aside at the first write as before. The session close joins these lines into its notice.

I also make `failure` an `Error`. A failed write names a temporary file of its own, so comparing full texts would say the same failure twice. A new `failure_cause` gives just the causes for deduplication. `any_not_kept` lets callers ask whether a target is not kept at all. `failure_cause` shares a private `failure_text` with `failure_notice`.

Tests should cover these cases: no earlier .bak; one or two earlier ones; a link at .bak pointing elsewhere or to the save itself; a game whose save kind is only learned at the write; a pak plugged at open versus plugged later. Each case should check the name chosen, that earlier kept files and link targets are untouched, and that the message comes once per open and names the right path.